Several test fixtures and test bodies call shared setup helpers, such as starting the on-device measurement engine, starting the upload engine or calling a base fixture's SetUp, and then simply carry on. If a helper hits a fatal assertion, only the helper returns. The test keeps running against a half-started engine or database and produces a burst of confusing follow-on failures, or crashes, that hide the real cause. When a setup helper fails fatally, the calling test should stop at that point, so the first failure is the one that gets reported.

Helpers like startODMEngine probably use ASSERT_* internally. In googletest a fatal assertion only returns from the function it sits in. It does not abort the caller. Today OnDeviceMeasurementTest::SetUp calls registerScriptedClient and then startODMEngine bare. ConversionServiceEngineTest::SetUp calls startODMEngine and then goes on to settings. Tests like StartUpExpiresAMatchAfterNinetyDaysAndRestoresAL call startODMEngine after relaunch and then read storedODMValue and property. If the start fails, all of those later checks run against an engine that never came up.

The fix I have in mind is the standard googletest idiom: wrap each such call in ASSERT_NO_FATAL_FAILURE. That makes the caller return as soon as the helper has recorded a fatal failure. I considered having the helpers return a bool or status and asserting on that. That would change every helper's signature and still rely on each caller checking the result. The wrapper leaves the helpers as they are and works at any nesting depth. For example, UploadTest::startUploadEngine wraps start(), and its own callers wrap startUploadEngine in turn. Inside SetUp, returning early is enough, because googletest skips the test body once SetUp has a fatal failure.

There are a few cases to handle. In TheGateRefusesEachCondition the call sits inside a loop under SCOPED_TRACE. A fatal failure there now ends the whole test rather than going on to the next case, which is the right trade, since later cases would reuse a broken engine. StartUpReadiesTheRunOnlyWithAClientClass removes the client class on purpose and expects a DependencyMissing code. I need to make sure startODMEngine does not treat that path as a fatal failure, or the test would stop before its EXPECTs. That needs a look at the helper. Some helpers, like startAndListen, have the wrapped call followed by more setup in the same function. There the wrapper stops that function early, but its callers may still need wrapping too.

The same pattern belongs everywhere a base SetUp or start helper is called. That covers DatabaseTest::SetUp, UploadTest::SetUp, ConfigFetchTest::SetUp, WriteTransactionTest::SetUp, start(), startApp() and startUploadEngine(), so I'll apply it across those fixtures consistently. To pin this down, a test could force the engine start to fail fatally and check that the failure is reported once, with no cascade of failures after it.